A statement against the company database today can run as long as it likes. A runaway query keeps a server worker stuck with no way to stop it, and when something does fail, all a person gets is a raw log message that may name the statement and the file. I want a caller to be able to give the database a time limit. A statement that runs past the limit should be stopped, the connection should stay usable afterwards, and the failure should be readable in plain words. Separately, the cache of prepared statements on a connection grows without bound. It should keep only the most recently used ones.

Right now the SQLite connection opens with a fixed busy timeout constant, and EDbError is only a message. Nothing can cut short a statement that is already running, so a runaway recursive query never ends. Every SQLite error also looks the same to callers, who therefore can't tell "locked by someone else" from "disk full" or "stopped for time". Prepared statements go into statements_ and are never evicted, so a caller that builds many distinct SQL strings makes that cache grow without limit.

My plan has three parts. First, EDbError gets a failure kind, mapped from the primary SQLite result code (low byte), along with a DbFailureText that gives a person-facing sentence naming neither the statement nor the file. Second, the interface gets SetTimeLimit, where zero means no limit. The SQLite side probably enforces it with a progress handler that checks elapsed time and triggers SQLITE_INTERRUPT, which maps to Interrupted. I prefer that to relying on the busy timeout, because busy only covers waiting for a lock and not work the statement itself is doing. The lock wait becomes its own setting, CompanyDbLockWait, and the write turn becomes a timed_mutex so waiting for it can be bounded too. Third, the cache needs LRU eviction: an index ordered by last use next to the map, finalizing whatever falls out. The constructor's cleanup must then clear both structures when setup fails.

Tests should pin down several things. An endless recursive CTE under a 200 ms limit has to throw with kind Interrupted and the exact wording, and it has to return well within a few seconds. After that, clearing the limit should leave the same connection still answering queries. For the cache, running three times MaxCachedStatements distinct SELECTs should leave exactly MaxCachedStatements cached. Reusing an evicted statement must still give the right result while keeping the count at the bound.